Turning a received reply's header fields into a dictionary is slow when a reply carries many fields. Every field is compared against every field already collected, so the cost grows quadratically. The conversion should stay linear in the number of fields. The result must not change: names match case-insensitively, the first spelling is kept, and repeated values are joined with ", ".

Right now headerDictionary walks the collected vector for every incoming field and calls core::HeaderFields::namesEqual on each entry until it finds a match. That makes the conversion O(n²) in the field count, which hurts replies that carry many headers. I want to keep the vector. It holds the first spelling of each name and the order in which names first appear, and it feeds the HTTPFieldDictionary constructor. I will add an unordered_map alongside it that maps a lower-cased name to that name's index in the vector. Each field then needs one hash lookup, and try_emplace both detects a new name and records its index in a single call.

For the lowering I use ASCII-only A–Z folding. Field names are tokens, and this should match what namesEqual compares. I should confirm that namesEqual is also ASCII-only and not locale-based. If it isn't, the grouping could change.

Tests should cover three things. Mixed-case duplicates must merge under the first spelling. Three or more repeats must join in arrival order with ", ". Distinct names must keep their first-seen order.